The host interface's message-dispatch hook is called Yield, which suggests giving up the CPU or a thread yield rather than what it actually does: dispatch every pending window message and run the form's input handlers. Please rename it so the name says what it does, with no change in behaviour.

The SaverHost method Yield is documented as dispatching every pending window message and then returning, with the form's input handlers running inside the call. In Quendelrix_S it is called in RunSaver after each RunCycle, twice per frame in RunCycle (before the ExitFlag_ check and after Sleep), and once in EndSaver after ExitFlag_ is set. Those calls are what let input set ExitFlag_ and stop the loops. The name hides this and reads like a scheduler yield. A bare Yield identifier may also collide with a platform macro of that name, which is probably worth a look. I'll rename it to PumpMessages instead of adding a second method or wrapper, so there is only one entry point and the call order stays exactly as it is.

Every override has to change with the interface. That includes FakeSaverHost and StillHost in the tests, plus any real host implementation, which I still need to check. I'll leave FakeSaverHost's internals alone: it still logs "Yield" and bumps yields and onYield, so existing expectations on the call sequence and counts keep passing. The tests should still confirm that pumping happens before the ExitFlag_ check in each frame, so an exit request during pumping stops drawing before the next DrawFrame.